The spot wipe and the shadow-through-white wipe each carry their own private per-pixel loop. It turns a level into a "take B" flag and a rising-then-falling grey for ComposeShifted. The two loops are nearly identical, are scalar, and rely on the compiler to vectorise them. I want one shared, explicitly vectorised routine for both wipes.

Today TWipeSpot::Levels computes k = b − n[x] and sets use_b at k ≥ 256 and v = max(min(k, 511 − k), 0). The shadow file's SplitLevels clamps g[x] + k to 0…511 and sets use_b above 255 and v = min(level, 511 − level). These are the same mapping from a level to a flag and a grey: clamping first to 0…511 gives the same results as the spot version's test and floor. Both run through ForEachPixel under noinline and just hope the compiler vectorises. I am declaring two entry points, SplitDistanceLevels and SplitGreyLevels, in this header next to ComposeShifted, since that is their only consumer. I keep two entry points, not one generic one, because the inputs differ: 16-bit distances subtracted from b, and 8-bit greys plus k. The implementation can share an eight-lane SSE2 kernel with a scalar tail.

The edge cases are the clamp at both ends and widths that are not a multiple of eight. The flag must be exactly 0 or nonzero in the form ComposeShifted expects, so that needs a look at how it tests use_b. Tests should compare the vector path with the scalar path for levels below 0, at 255, 256 and 511, beyond 511, and for odd widths.